A reload of the places file can hang if the path is a FIFO whose writer stays open, or an endless device. Such a reload would stall the daemon and could keep SIGTERM from ending it in time. Only regular files should be read. Anything else should be refused at once, and an oversized file should be refused by its size before any reading. The header comment should say so.

Today loadCityTable opens the path with a blocking open and accepts pipes and devices. It reserves space by size only when fstat reports a regular file, and otherwise reads in 64 KiB steps until end-of-file or one byte past maxBytes. A FIFO with an open writer that never writes never reaches end-of-file, so the read waits forever. That is also true of the open itself when no writer is present. The old test even treats reading a pipe as a feature. The fix is not tuning the read loop. The fix is refusing non-regular files up front, opening without blocking, and checking the size before reading.

That logic is shared with the zone-file and tzdata.zi reads. So I am moving it into one regular-file reader, readRegularFile, and mapping its errors back onto the places messages. The "cannot open" and "larger than N MiB" texts stay, and the other errors come out as "path: not a regular file" and similar. The declaration's comment has to describe this.

Tests need to pin down several things. A pipe with its writer still open must fail immediately. /dev/zero must be refused as not a regular file. A truncated temp file one byte over 1 MiB must give the size error. A daemon reload onto FIFOs must keep serving the data in use.